The system profiler controller tests are slow and unreliable. One case builds a multi-megabyte property list of 6000 fake data types at run time just to prove that large output is read while standard error fills up. Another test checks that destroying the controller drops a pending result, but it depends on a fixed 300 ms sleep, so its outcome depends on machine speed. I want the suite to be fast and deterministic while still checking that large output, binary property lists and failure statuses are accepted. Comments should describe what each case actually exercises.

AcceptsWhatEveryWellBehavedToolWrites currently builds a Value::Array of 6000 dictionaries, each with 20 properties, plus one non-dictionary entry. It writes this to many.xml, asserts the file is over 5,000,000 bytes, and adds a "print" case expecting 6000 data types starting at SPDisk0. That is a lot of work inside a unit test, and much of it duplicates what the "noisy" fake profiler case already covers: reading a large document while standard error is under pressure. The noisy case runs against realFixture and expects 42 types, with SPParallelATADataType first.

I plan to drop the generated document and let the noisy case carry the large-output requirement. The comment will then say 3.1 MB of output while 2 MB fill standard error, not just "a large document". Those figures have to match what the fake profiler's noisy mode really emits, and I still need to check that. If the tool does not yet pad its output to that size, it needs to change with this. Otherwise the comment overstates the coverage. The binary property list case and the failure-status case stay as they are.

DestructionDropsAResultStillOnItsWay sleeps 300 ms and assumes that by then the tool has finished and queued its result on the main run loop. If the run has not finished in that time, the controller is destroyed mid-run. That path is already covered by DestructionEndsARunningTool, and the test still passes with zero changes, so it cannot tell the two situations apart. A sleep-based ordering guarantee is not something I can make reliable here, so I am removing the test rather than lengthening the sleep. A longer sleep would only make the suite slower and still not deterministic.

One thing I am giving up is the stray "not a data type" entry in the generated array, which showed that non-dictionary entries are skipped. I need to check whether another fixture or test still covers that. If none does, a small dedicated case should be added. After this, the remaining cases should pin down three results: the count of 42 and the first name for the noisy run, and a count of 1 with SPSoftwareDataType for both the print and fail runs of software.bplist.